The client only handles ping and inventory. It cannot send chat, show chat messages, list who is online, take screenshots or show server news, and the news does not clear between sessions. These features need to be wired in so the game is usable. News should come from the server's data folder rather than a hardcoded welcome line.

At present the client features module registers only ping and inventory. On reset it clears LastPingTime and the inventory. The server now sends an online-list answer and news built from its data folder. Sending chat, receiving chat and taking screenshots also need client handlers. So each new feature has to be registered in RegisterFeatures next to the existing ones, rather than scattered into other modules. Keeping one place for registration and reset mirrors how ping and inventory are already done.

Reset matters for state that should not carry over into the next game session. The online list and the news hold per-session data, so ResetFeatures has to clear them. Chat sending and screenshots probably keep nothing worth resetting, though that still needs a look. News is reset but not registered here, which suggests it gets filled in while the enter-game message is handled. On the server side, BuildEnterGame stops hardcoding the welcome line, and the session fills News from LoadNews. A test should pin down the default news file being created in the data folder, a single highlighted first line, and parsing that trims, skips blank lines and caps long lines at 127 characters.